In the expense entry window (Alta de nuevo apunte in GASTOS), the concept box accepts up to 40 characters. The entry stores only 30. Today a user can type a long concept and save it, and the end is cut off without any notice.

What I want instead:
- A typed concept should stop at what the entry keeps, and the field should say why.
- A catalogue name longer than that, chosen from the list, should still be accepted and stored cut.
- A chosen name that has been edited, and so is no longer the catalogue's, should be refused on Aceptar with an explanation, not quietly shortened.

The expense dialog sets the concept combo's line edit to a maximum length of 40 and puts whatever `currentText()` holds into `form_.conceptText` on accept. The concepts in the CONCEPTO catalogue can be up to 40 characters. The GASTOS entry's Concepto field holds 30. So anything between 31 and 40 characters reaches the record and is probably truncated on the way in, with nothing said to the user. The 40 comes from the catalogue, but the value's real destination is the entry, and that mismatch is the whole problem.

I can't just lower the max length to 30. A catalogue name of 39 characters chosen from the list would then no longer fit in the edit. The user has done nothing wrong by choosing it, and I'd rather show it whole and store its first 30, as before.

So I keep the line edit's hard limit at the catalogue's width, taken from `tables::CONCEPTO::Concepto.width` rather than a literal. Typed input is then held separately to `Gas::Concepto.width`: keys past that are refused in the field with a beep, and a tooltip reads "Este campo admite como máximo 30 caracteres."

The awkward case is a chosen long name that the user then edits. It is no longer a catalogue name, and it is still over 30. Cutting it silently is exactly what I'm trying to stop, and blocking keys would prevent even shortening it. So `accept()` checks, after `ui::checkFields`, whether the current text is typed rather than chosen and too long. If it is, it stops with a message through the store's prompter under the attention title, returns focus to the concept box, and keeps the dialog open. The helpers for this belong in a shared UI header so other combos can reuse them.

The test covers three cases in one table, each with a fresh farm whose catalogue has a 39-character fertiliser name under group 002:

- **Typed:** typing a 36-character concept leaves 30 in the box, shows the tooltip, counts 6 beeps (one per refused key), and saves those 30.
- **Chosen:** choosing the long name shows all 39, raises no beeps, and stores the first 30.
- **Chosen, then edited:** choosing it and pressing Backspace once gives 38 characters. Aceptar keeps the dialog visible and the prompter's last text is "El concepto admite como máximo 30 caracteres y tiene 38: acórtelo o elíjalo de la lista.". The dialog is then rejected, GASTOS returns false, and no row is written.

The prompter is primed with one "no" for the add-to-catalogue question, so a typed new concept isn't added.